The VOBU chain oracle checks each cell in the address table against its navigation packs. It never checks what a program chain tells a player to read. A menu or title chain can start a cell at its second VOBU, set its last VOBU start to the wrong pack, or run past the cell's end into the next one, and the oracle still calls the disc sound. It is also silent when the IFO points to a cell address table that libdvdread cannot read. Each such case should be reported as a fault that names the domain, the program chain, the cell and the sectors involved.

Today `Domain::Check` receives the parsed cell address table and a set of (VOB ID, cell ID) keys that some program chain plays as interleaved. `AddInterleaved` builds that set by walking a table of program chains, and `InterleavedMenuCells` and `InterleavedTitleCells` wrap it. The chains themselves are reduced to that one bit per cell and then thrown away. The cell playback entries that a player actually follows (first_sector, last_vobu_start_sector, last_sector) are never compared with anything. And when `menu_c_adt` or `vts_c_adt` is null, `Check` returns without a word. That case can mean libdvdread failed to parse a table the IFO really points to.

The fix is to pass the chains into `Check` instead of a precomputed set. I'll introduce a small `Chain` struct that holds a name for fault messages, such as "language unit 1 menu program chain 1" or "title program chain 3", plus the `pgc_t` pointer. A shared helper collects every chain with cells, playback and position arrays. Menu and title builders wrap it. The interleaved set then falls out of the chain list inside `Check`, so the old helpers go away. I considered keeping the set and passing chains alongside it, but that just duplicates the walk.

To compare a playback entry with the cell, I need the cell's extent. An interleaved cell has one address-table entry per piece, all sharing a key. So while iterating the table I'll fold entries into `extents_`, taking the minimum start and maximum last sector per key. Then `Playback` checks each played cell in turn. A missing key is a fault. A first_sector or last_sector that differs from the extent is a fault. The last VOBU start must equal the cell's last navigation pack, which I find by walking `navs_` backward from `upper_bound(end)` down to `start`. I only accept a pack whose vobId and cellId match the key, so the other angles' packs in an interleaved block are skipped. If there is no such pack, the message says "missing". I compare through `std::optional`, so a missing pack never equals any sector.

libdvdread's structs are packed, so I must not bind references to their fields. `PlayedCell` builds a key by copying the fields into ints. In the loop over the address table I copy start_sector and last_sector into locals before use.

For the missing-table case, `Check` gains a `pointer` parameter: the sector from `vmgi_mat->vmgm_c_adt`, `vtsi_mat->vtsm_c_adt` or `vtsi_mat->vts_c_adt`. A null table with a nonzero pointer means libdvdread could not read it. A null table with a zero pointer, while some chain still plays cells, means the IFO lacks the table it needs. In that case I name the first chain. The optional title domain gets the same check. The three call sites in `VobuChainFaults` need updating, and the header comment should describe the new checks.

The tests should read offsets from the fixture's IFO rather than hard-code them, since the encoder may shift by a sector. They should patch a menu cell's first sector to its second VOBU, its last-VOBU start to the second VOBU, and its last sector into the next cell. They should do the same for the first title cell of VTS_01, which has several VOBUs. Each case should expect the exact message, including the chain name and the sectors. They should also point a cell address table past the IFO's end to exercise the unreadable-table fault.